The converter's length bounds and its short-text buffer each hard-code a number derived from the longest pinyin syllable, "zhuang". They can drift apart, and the pinyin bound already claims one more unit than its own example needs. I want all of them tied to that one syllable length.

In ConvertIn, the first pass bounds the output with kMaxPinyinPiece set to 10 and kMaxHintPiece set to 7. Their comments cite "中(zhuāng)" and "ZHUANG ". The hint example is six letters plus a space, so 7 is right. The pinyin example is the character, an opening parenthesis, six letters with the tone mark sitting on one of them, and a closing parenthesis, which is 9 units, not 10. Separately, ShortText reserves 8 units for the syllable, a space and one spare unit. None of these numbers mention the others.

I could simply change 10 to 9. I would rather add a private kLongestSyllable of 6 next to ShortText, size its array as kLongestSyllable + 2, and write the two bounds as kLongestSyllable + 3 and + 1. ConvertIn is a member, so it can use that constant directly. The pinyin bound tightens by one unit.

This rests on the tone mark being one precomposed unit. If a combining mark were ever emitted, the bound would be short, so I should check how tones are written. A test should convert 中 to zhuāng and confirm the piece is exactly 9 units and the hint exactly 7. It should also convert a run of such characters and check the total stays within the first-pass bounds.